The open-hole painter and the annulus fill painter each copy the same row walk over their table: keep only the drawn ouvrage's rows, let a row without a top start where the previous one ended, and skip rows missing a depth. The equipment picture keeps its own private version of that chaining rule. One shared rule is wanted so the column and the picture cannot drift apart.

Today `ParcourirRemplissage` and `DessinerTrouNu` run the same loop. They fetch `DesignColumn`, skip rows failing `RowBelongsToOuvrage`, replace a missing `From` with `prevTo` (0 at first), set `prevTo` to `To` even when `To` is missing, and drop rows where either depth is missing. The equipment picture has a `DepthChain` class with the same top-chaining logic, but it sits in a header the log painters do not use. I want to move `DepthChain` into the shared header and define its `From` out of line using `IsMissingFloat`. The old inline version tested `Present`, and I still need to check that `Present` is exactly the negation of `IsMissingFloat`. Then one walker can use `DepthChain` and call a callback for each kept row.

I prefer a callback over returning a list of sections. `DessinerTrouNu` keeps `prevHW` and `prevBottom` across rows and uses `prevBottom` after the loop, and a lambda capturing by reference keeps that as it is. Because the callback is a `std::function`, the header needs `<functional>`. Any `continue` inside the old loop bodies has to become `return` inside the lambda, so I should check both bodies. A test should cover a first row without a top starting at 0, a topless row following its predecessor's bottom, and a row after a missing bottom being skipped. It should also check that rows of other ouvrages neither get drawn nor advance the chain.